The LFO clock's render loop pays for a general phase wrap, with range tests and branches, on every sample, even when the rate stands and every sum stays in a narrow range. The LFO engine also clamps phases that already lie in [0, 1] before the wave table. The wanted outcome is a faster steady-rate path that writes bit-identical values, and a way for readers to skip the clamping safely.

Today render steps p by the rate over the sample rate. For each sample it calls wrapUnit on p plus the offset and on the left phase plus the stereo offset, and it tests offset and stereo inside the loop. With a standing rate, a start phase in [0, 1] and a step and offsets in [0, 1), every such sum lies in [0, 2). There a single compare and subtract gives the same float as wrapUnit. So I can add a check for that range and a templated steady loop, one instance per offset/stereo combination, and leave the general loop for everything else. I also add stepPhase, which steps sample by sample rather than multiplying, so its values match what render produces.

The engine wants to know beforehand whether the clamp can be skipped. rendersInUnitRange must say no when the rate is smoothing, when the rate or its target is not finite, and when the phase, step or offsets fall outside the range. A phase that is not a number counts as 0, since render starts such a phase at 0. The engine's clock buffer can drop to one channel, because the output has one. Tests should compare every written sample with the fmod reference at the bit level. They should cover starts at 0, at 1 and outside the range, steps just below 1, and offsets near 1, and they should check each false case of the range promise.